Near the end of the final block, the match finder can pick the wrong candidate. When the near, far and remembered (hashed) candidates all match equally far up to the end of the input, the choice should follow the stated preference: near, then far, then the remembered place. Today the bytes past the end of the input can make one candidate look longer, so a later candidate wins. Matches should be chosen from the input alone, with ties broken in the documented order, so the output is predictable and no larger than it needs to be.

In Tokenize, each candidate's length comes from ShortMatch, which always compares 16 bytes. For the final block the 16 bytes after `end` are zeroed, so those reads are defined, but they still count. The code compares nearLength, farLength and hashedLength as they are, and only afterwards clamps `best` to `limit`. If the current position is within 16 bytes of the end, a candidate whose source happens to be followed by zeros scores past `limit` and beats an earlier candidate that matches just as well over the real bytes. After the clamp both are the same length, but the distance is already the later one, which breaks the near, far, remembered order. A length of 16 can also trigger `consider` when fewer than 16 bytes actually remain.

My fix is to cut each short length to min(limit, 16) before the candidates are compared. Ties then resolve on real bytes only. A short length reaches 16, and so calls `consider`, only when at least 16 bytes remain. Clamping `best` afterwards can't fix this, because the winner is already chosen. With every short length already bounded, the final clamp adds nothing for them, so I drop it. That leaves `consider` as the only thing that can push `best` past `limit`. I still need to check that `consider` caps its own extension at `limit`, or I have to keep the clamp for that path. I also reword the comment about the zero padding: the zeros keep the read defined, and the limit cuts off what is read.

A test should end a final block so that the near and far candidates both match the last few bytes, with the far source followed by zeros and the near source not. It should assert that the near distance is emitted and that the match length never exceeds the bytes left.